A filter that builds a whole new picture from a large image currently needs a third full copy of it, on top of the picture and its undo copy. That can run out of memory. Such a change should fit in the memory the document already holds. If the filter fails midway, the picture must stay unchanged. Filter previews should also be able to work at the size of the view.

The document interface this header declares offers Image(), SaveUndo() and the preview hooks. So a filter that makes a new picture has to allocate its own result beside the picture and the designer's undo copy. That is three full images. I'm adding a virtual ReplaceImage that takes a Fill callback. The default keeps today's behaviour and works for any document: copy the image, fill the copy, save undo, move the result in. Fill runs before SaveUndo, so a throw leaves nothing changed. The designer overrides it to fill straight into FUndoImage after SaveUndo and then swap. On a throw it copies the picture back into the undo copy and rethrows. Right after an Undo, CopyToUndo reuses the Redo memory, so a big picture still never needs three images.

I also need ViewSize, defaulting to (0, 0), so the filter dialog can preview at the size of the view. Tests should check that a Fill that throws leaves the picture as it was, that a successful Fill can be undone, and that Clear right after an Undo still undoes correctly.